The table-driven load tests that run every format's load through both a file name and a memory stream repeat the same "build a stream, fill it, rewind it, call the row's stream loader" block in three places. The copies have also drifted: the outcome test feeds 20 bytes, while the failure test and its empty-filter check feed 16. I want one shared way for these table tests to run a row's load, by file or by stream, so the cases stay consistent and a future change to the input lands everywhere at once.

Today LoadOutcomesByFormat and LoadFailuresByFormat both loop over kLoads and, for each row, either call row.byName(io, File("in.dat")) or build a TMemoryStream inline, write a run of 'x' bytes, reset the position to 0 and call row.byStream(io, s). The outcome test writes 20 bytes. The failure test writes 16, both in its per-mode loop and again in the block that clears IEFilters() inside a FilterSlotsScope to check that a load with no filter installed aborts. So the same four lines appear three times with two different lengths, and nothing says which length is intended.

I'll add a small fixture, LoadTableTest, derived from ImageLibIOTest, with a protected Run(row, byName) that does the file-name load on "in.dat" or the 20-byte stream load. Both TEST_Fs move onto that fixture, and all three call sites shrink to Run(row, byName) or Run(row, false). A fixture method fits better than a free function here because it needs io and File() from the base fixture. Keeping the table rows' byName/byStream callables unchanged keeps the kLoads table untouched.

The one real behaviour change is that the failure paths now get 20 bytes instead of 16. I expect the stub filters ignore the content and length and act on stub.mode, so the failure expectations should be unaffected, but that still needs a look at the stub. Each stream stays local to Run, so it is still created fresh per call and destroyed after the load, as before. Both tests still call Touch("in.dat") first, so the by-name branch still finds the file. Nothing outside these tests should need to change, since the base fixture keeps its name and the other tests in the suite still use ImageLibIOTest.

The tests themselves are the check. The existing expectations must all still hold under the new fixture: Aborting false with one finish in the outcome test, and Aborting true, one finish and FileType equal to row.code for every mode and both input kinds in the failure test. The empty-filter case must still abort through the shared helper.